When the database file turns out to be damaged, opening it only fails with a terse technical message. The file is left where it is and is not preserved. The user should be told plainly that the database file is damaged, and a copy should be set aside first, so that nothing is lost before anything writes to it.

Today, opening a garbage file makes openOrCreateDatabase return false and report a single message, "openOrCreateDatabase2: file is not a database". Nothing tells the user that the file itself is damaged, and no copy is kept. Settings and chats files are moving to a common damaged-file path, which makes a copy that DamagedCopiesOf then finds, and names it in the notice. The database should behave the same way: check the file on open, and before any write, report "Файл базы данных <path> повреждён: <reason>" and copy the file aside.

For this test it means two messages in order. The damage report comes first, and I check it with startsWith because its tail probably carries the copy's path. The existing open-failure message follows unchanged, since a non-database still cannot be used. The connection must still end up closed. Beyond this test, I also want coverage that a sound file opens silently without a copy, and that an overwritten page is reported while the open still succeeds.